The documents browser and the inventory are two near-copies of the same screen, and they have drifted apart in small ways. Each one reads its own XML list of top-level entries and looks names up in it by id. Each sets itself up as a full-size screen around a loaded Lua interface and tears that down again. Each item type, Document and InventoryObject, builds its clickable picture button the same way. Any fix to one has to be repeated by hand in the other. I want a single shared form of these steps, with no change in behaviour on either screen.

Today DocumentsList::load opens the file with a KyXmlDocument. On failure it copies out the error text, row and column and returns false. On success it walks the top-level nodes and keeps the elements whose value is exactly "Document", reading "id" and an optional "name" into a fresh vector. It swaps that vector into entries only at the end. InventoryObjectsList::load does the same walk for "Object" elements, reads more attributes, and tests the tag through a `named` helper rather than a strcmp with a null check. DocumentsList::name and the inventory's name and description are the same linear scan: they return the field of the first entry whose id matches and whose flag is set, and an empty KyString otherwise.

I want one templated loader that owns the file handling and the element filtering. Each list then passes only the tag name and a lambda that turns a TiXmlElement into an Entry. The loader must keep the current contract: the error text, row and column come back on failure, and entries are left untouched unless the whole read succeeds, which is why the old code built a separate vector and swapped it in. I prefer a lambda to a virtual hook because the Entry types differ. The inventory also needs description and power, so a shared base class would force a common entry shape. For the lookups, a helper that takes pointers to the flag and value members covers name and description alike. It must skip entries whose id matches but whose flag is false, just as the loops do now.

The screen setup is identical in both screens except for two names: the screen's own name and the root layout it adopts. For the browser these really do differ, "documentsBrowser" against "documentBrowser", so both must stay separate parameters. Merging them would quietly break the layout lookup. Unloading removes the root from the holder and then unloads the gui, and the same step serves the items, whose root is "object". Document and InventoryObject also share their item setup. Each sets a percent size of 1, loads the interface, adopts "object", loads the picture into the "upLayout" sprite and then hands back the "object" button so the caller can attach its own onClicked. Setting `name` has to come before that call, because picturePath() depends on it. Document's caption text stays in Document, since only it has one.

DocumentsBrowser::documents() walks every slot of every page and dynamic_casts the children to Document. The inventory had its own private forEachSlot template for the same purpose. A typed collect in the slot-pages helper replaces both. Because that template calls childCount and child, the header now needs KyLayout's full definition and <vector> rather than a forward declaration. KyButtonLayout can be forward-declared. This file then no longer needs KyXmlDocument.h or <cstring>.

Tests should pin down the load contract. Non-matching top-level elements are skipped and order is preserved. A missing "name" leaves hasName false. A malformed file reports error, row and column and keeps the previous entries. name() returns an empty string for unknown or unnamed ids. documents() should return items in page and slot order, and load followed by unload, or a double load, should leave no stray root layout attached.